When clipforge is started with arguments that are neither files nor folders holding videos, it writes each name raw into its "left out" warning on stderr. A name with control characters or line breaks can garble the message or forge extra lines. It should be shown escaped instead, the same way other places show names.

In filesFromArguments, every name that filesToOpen leaves out goes straight into the err stream between "clipforge: " and " is neither a file nor a folder holding videos; left out". Command-line names are arbitrary bytes, so a newline or terminal escape in one of them ends up verbatim on the console. The batch tool already routes its failure reasons through displayText from core/DisplayText.h in place of its own printable helper, and the tree hint uses it for file names. So I am reusing that shared escaper here, with its default backslash handling, rather than writing a local one. Backslash::Kept is what the batch command-line output uses, and it does not suit a plain name in a warning.

The change itself is small: add the include and wrap name in displayText(...). I am also splitting the long stream expression across two lines. A test should feed filesFromArguments a missing name that contains a newline or control byte, capture the stream, and check that the warning stays on one line with the character escaped and the surrounding text unchanged.